Job requests, pen-cell stages and screen modes are all stored as bare small integers, and the same digit means unrelated things in different places. For example, 4 is both the warming request and an adult in the pen, 5 is both selling and an empty cell, and 3 is both resting and the ending roll. That makes the request logic, the pen checks and the key handling hard to read and easy to get wrong when editing. Every one of these values should read by its meaning wherever it is set or compared, with gameplay behaving exactly as it does today.

In this file, JKoudou rolls a request code through kRollToRequest and dispatches on it with cases 0 to 5. Each handler except Yasumi records the request, and each calls Raise, which stores the code in Jsigoto and sets Mode to 1. The pen checks pass stage numbers to PenHas: 5 for a free cell when buying eggs, 4 for an adult when training or selling, and 0 for an egg when warming. Uru also scans the other employees for job 5. Without the surrounding files, none of this can be read without knowing three separate numbering schemes.

The root cause is that there are three independent codes sharing the same small range. The request and job codes run 0 to 5, and 6 marks an idle employee. Pen stages are 0 for an egg, 1 to 3 for young stages, 4 for an adult and 5 for empty. Mode is 0 for playing, 1 while a request waits, 2 for bankruptcy and 3 for the ending roll. I want one named constant per meaning, grouped per scheme, so that the same digit never looks the same in two contexts. I also want every use across the project updated together. That covers the job completion switch, Kyoka and Dame, pen initialisation, the timer loop, the sale, training and warming passes, the ending and the key handler. A half-converted tree would be worse than none.

The values must not move. Kyoka indexes kJobLength by the request code and guards with "greater than selling", so the request codes have to stay ordered 0 to 5, with idle above them. Jnouryoku rows are also indexed by the code, so kBuyEggs and kBuyFeed must stay 0 and 1. The contents of kRollToRequest probably hold raw numbers that are now compared against the names, so those values must line up. Pen stages index PikoraChip when drawing, so they must keep their numbers as well. I will leave the Jnouryoku row and column literals and the PenHas cell bounds (104, 125, 126) as they are, because they are ability indices and cell limits, not codes. Converting them is a separate question.

There is a quirk in the numbering: the request codes double as Jnouryoku row numbers. Because of that, plain integer constants fit better than a scoped enum here, since a scoped enum would need casts at every array index and in the Jsigoto and PikoraSyu storage. Named integers keep the storage types untouched and the change purely textual. The handler comments stay. The key-handler comments for the ending roll and bankruptcy can drop their descriptive prefixes, because the case names now say it.

Behaviour should be identical, so a test should pin down a few things. The constants should keep their current numeric values, ideally with static asserts next to their definitions. A seeded run should produce the same sequence of raised requests, Mode changes, pen contents and Sikin as before. It is also worth checking specifically that Uru still refuses while another employee's Jsigoto is the selling code, and that an employee finishing a job returns to the idle code.